The aircraft page (and the situation page like it) still hard-codes its English user text. This covers the delete confirmation, its caption, the file-information box and the verb fed into the cancellation report. These strings can't be translated or kept consistent with the rest of the UI. All of them should come from the shared message catalogue, so both pages say the same thing in whatever language is active.

AircraftPage currently passes literal strings in a few places. ReportCancel gets "put to sleep", "woken" or "deleted". DeleteSelected asks "Do you want to delete selected files?" under an "OK?" caption. ShowInformation builds "File Name : " plus the file name and uses the aircraft Title as the caption. SituationPage has the same literals, so I will change both pages together. I'll pass message identifiers instead: CancelledSleeps, CancelledWakes and CancelledDeletes to ReportCancel, and AskDeleteFiles and AskCaption through messages::Message for the prompt. ReportCancel's parameter type probably has to change from a string to a message id, and its body will need a look. I'd rather pass an id than a translated verb. Splicing a translated fragment into a sentence breaks in languages with different word order.

For the info box, FileNameOf takes the file name as an argument, so translators can place it anywhere. The title goes through a Verbatim message rather than straight to MessageBox. That keeps every MessageBox call on the catalogue path, and a title with placeholder-like text must be shown unchanged. The new ids need entries in the catalogue. A test should check that each id resolves to its expected text and that Verbatim returns its argument untouched, including braces.